Collider queries over many tiles, text or objects build a full collider copy for every candidate. Each copy is mirrored before the area test, and the caller gets back an optional or a freshly built vector. Hot collision paths want hits delivered straight to a caller-supplied collector, so they skip throwaway copies and per-call vectors. The existing optional- and vector-returning calls should keep working unchanged.

Today Object::GetPlacedCollider copies the source collider (its own or an override). It mirrors the copy with FlipHorizontally and FlipVertically, tests it against the swept area, and returns the copy wrapped in PositionedCollider. TileSet builds a temporary Collider per tile just to pass it as the override, and pushes the result into a local vector. Font builds a boxed Collider the same way. So every candidate costs a name-and-shape copy even when it misses. I want to test the mirrored shape without building a Collider, and hand only hits to a ColliderSink. That means one overload that sends the resource's own collider to a sink, plus a static GetPlacedShape taking a name and shape the caller already holds. Tiles and text have no Collider object of their own, so they need the static form.

The old optional- and vector-returning calls should wrap the sink versions through ColliderListSink, so results are the same either way. A missing collider must still give nothing. Tests should check that the sink and legacy paths agree under flips and a non-null previous position.